The game-run tests reach straight into the engine's shared mutable state: the loading-screen record, the cursor bookkeeping and the cached GL light records. Because any code can write these globals, the owning modules cannot keep their own invariants, such as balanced capture and hide counts. We want that state to belong to its modules and to be read-only from outside. The tests should still observe the same facts: loading progress, cursor position and counts, light setup, and final cleanup. They should do this through read access alone, so they cannot disturb what they check.

This test file drives a scripted game run. The fake clock, FakeRead, looks at g_loadingScreen to advance time while loading is active. It resets frame statistics when loading ends and records the current LoadingRange from ranges[depth]. Steer moves the pointer relative to g_cursorState.lastX and lastY. CheckViewAndLights reads g_glModeCache.lights for each of the six lights. The fixture teardown asserts that captureCount, hideCount and suspendDepth are zero and that the loading screen is no longer active. Every one of these uses only reads the globals. None of them needs to write.

The real issue is that these objects are extern globals. Any translation unit can assign to them. A test elsewhere even wipes the cursor state wholesale in its teardown, which covers up an imbalance instead of catching it. So I'm moving each object behind its module and giving callers const-reference accessors: GetLoadingScreen(), GetCursorState() and GetGLModeCache(). I'm not adding setters. A const reference keeps existing member access unchanged, so the edits here are mechanical. Binding const LoadingScreenState& l to the accessor's result behaves as before. Copying the snapshot, as another test does with the cursor state, still works. In Steer I read GetCursorState() twice. That is fine, since the values are read before the warp.

Other tests need the same treatment. The scene, menu and campaign tests read the loading screen and cursor state the same way. The pump tests also assign the game window rectangle and the inactive flag directly. Those writes should go through narrow recording functions, RecordGameWindowRect and MarkGameWindowInactive, rather than raw stores. The owning modules then need the accessor definitions, and the old extern declarations should come out of the headers. That way any remaining direct use fails to compile. I still need to check production code outside the tests for stray writes.

For tests, the existing assertions are the pins. At the end of a game run, no textures remain registered, the cursor counts are back at zero, the cursor is not hidden, and the loading screen is inactive. The light checks must still see six enabled positional lights. The pump tests should confirm that marking the window inactive, and then active again from the sleep seam, still ends the wait. Since the cursor state is no longer wiped between tests, those checks must come out balanced honestly.